The remarks window keeps its own private spelling of a stored line break, "\\r\\n", while the importer and exporter keep theirs elsewhere. If one of them changes, remarks would be read and written differently across the program. The window should use the one shared definition of how a stored line break is written.

Today DecodeRemarks turns every "\\r\\n" escape in the stored text into a real CRLF. EncodeRemarks first folds CRLF, lone CR and lone LF into LF and then writes each LF back as the escape. The escape comes from a local constant, kEscape. The export code used its own kRemarksLineBreak from transfer/entry_fields.h. All three have to agree, or a remark written by the window would come back out of an export or import with literal backslashes. The field table is moving into store/entry_fields.h, and it gains a single kStoredLineBreak that the importer and exporter now use. So I drop kEscape, include that header, and use kStoredLineBreak in both functions.

I make no other change. The CR/LF folding stays as it is. A test should round-trip mixed CR, LF and CRLF input through EncodeRemarks and DecodeRemarks. It should also check that the encoded text matches what the export's line-break replacement expects.